Callers of a failed line open get nothing back except two display strings, so they cannot tell an already-open line from a refused device or a non-serial one without parsing text. Every link, including the simulated one, should report the kind of failure and the system error number, so callers can act on them.

Today the simulated link's Open returns an OpenFailure that holds only a detail string and an empty reason when the line is already open. The real serial link fills the same two strings, and which message a caller sees depends on the component's wording. I'm giving OpenFailure a Why enum and a systemError field, and keeping the texts for display only. For the simulator, the single failure path is an already-open line. It should report Why::AlreadyOpen and systemError 0, keep the existing message as detail, and leave reason empty. The header's comment ties an empty reason to systemError being 0, so these values agree. I'll use designated initialisers, because aggregate order now matters and a positional brace list would quietly mismatch.

Several of the simulator headers are also moving from loggersim/ to sim/, so the includes here need updating. The serial link and the fake test link also have to fill the new fields. A test should check that a second Open on an open simulated link gives AlreadyOpen with HasSystemReason() false.